The test sources and the host-tree helper don't follow the project's formatting style. Binary operators start continuation lines instead of ending the previous one. Trailing comments sit two spaces after the code instead of one. Some lines run past the column limit. Chains of string literals in QTest data tables are packed onto one line where the formatter wants them broken. As a result, running the formatter over the tree produces a noisy diff and real edits get buried in it. Please bring these files in line with the formatter's output without changing any behaviour, so a format check comes back clean.

Today the helpers at the top of the HWR test, languagesXml, language, compatibilityXml and mapping, build their XML with + chains where each continuation line begins with the + operator. The same layout shows up in the writeFolder calls in readsBothCatalogues, findAndShow2User and recoLanguagesAndDefaults. In identifierForms the first writeFolder line is longer than the limit the other lines keep to. Trailing comments such as "language part not read yet", "never cleared" and "compared as 16-bit values" are preceded by two spaces. The standardPaths_data rows put the name and all three streamed values on one line.

The formatter wants every one of these laid out differently. So the sources were probably written under older settings or by hand, and the current settings were never applied to them. Nothing here is a bug. The cost is that any later edit to these files drags unrelated reformatting along with it.

I'll run the formatter over the affected files and accept its output as is. I won't hand-edit toward some guessed style. The other option would be to loosen the formatter settings to match the existing code. I don't want that, because the goal is one style that the tool enforces, not a style that drifts with whoever last touched a file. The same pass covers the host-tree builder and the other language-tool and catalogue tests. There, long writeFile conditions, the tar argument list, the names array and the part lambda get wrapped, and || moves to the end of the line.

The outcome is mostly mechanical, so my attention goes to places where layout touches meaning. Moving + between QByteArray and const char* operands across a line break leaves the grouping unchanged. Each chain either starts from a QByteArray or adds a QByteArray parameter at its first +, so no two raw pointers get added together. Trailing comments only lose a space. In the catalogue helper of another test, the adjacent literals "Fran\xC3\xA7" and "ais" get split onto separate lines. They have to stay separate adjacent literals so that the hex escape ends where it does, and the formatter keeps them apart, which is fine. In the data tables the formatter breaks after each plain literal but leaves `"40c" << QStringLiteral(...)` on one line. That looks uneven, but the streamed values and their order are the same, so the rows still feed the same columns.

Nothing else should need to change. No identifiers, signatures or string contents are touched. The formatter configuration itself is worth a quick look to confirm it is the one the project intends to enforce, since these files will now be held to it. Other sources in the tree may have the same drift and could go through the same pass.

There is no new behaviour for a test to pin down. What matters is that every existing test still passes unchanged: the XML built by the helpers, the expected paths and URLs in standardPaths_data, and the lookup tables. After that, a dry run of the formatter over these files should report no differences. Any edit in this pass that goes beyond whitespace and line breaks would be a mistake.